When the game client or another program briefly holds the work copy temp.dat, rewriting it with a mode profile's settings goes wrong. A read that fails is treated as empty text, so the player gets a confusing "cannot be changed safely" message instead of the tool waiting for the file like it does elsewhere. A work copy that has vanished gets the same misleading message. The read-back after writing also fails at once if the file is briefly held. Reads should wait out a held file, never be taken for empty content, and a missing work copy should be reported as a decode that did not hold.

Today PatchSettingsFile reads the work copy with platform.ReadBytes(path).value_or(""), so any read failure becomes an empty string and goes to DecodeSettingsText. The player then sees a PatchFailure about the file not being safe to change, when it was really held, denied, or gone. CheckPatched takes the read-back as an optional and turns a failed read into "the work copy could not be read back", with no second try. ReadBytes now returns a ReadResult that carries a failure with a kind and the bytes, so this file has to change anyway. I want it to use that failure instead of dropping it.

I'll wrap the first read in FileStep, as the write already is. Probably that is what waits out InUse failures and gives the player the right advice for the other kinds. NotFound is the exception. A missing temp.dat will not come back by waiting, and it means the decode that made it did not hold. So inside the step I treat NotFound as success. Afterwards I return a Failure under kDecodeFailed, naming the file, with the problem "temp.dat was gone when it was to be patched". Any other read failure leaves through FileStep unchanged. The read-back after writing gets the same FileStep wrapping, with no special case for NotFound. CheckPatched then takes plain bytes and loses its own read-failure branch.

Tests with the fake platform should cover these cases. An injected error 32 on the first read or on the read-back should be waited out, however FileStep handles InUse, and the rewrite should still go through. Error 2 on the first read should give the decode-failure summary and problem text, not a PatchFailure. Error 5 on either read should come back as an access failure and never be decoded as empty text.